The check for the "not connected" look of the main window sits as a private helper inside a single test file. The port-list test now needs that same check after a port fails to open. The check should be shared by the test files, and it should be stricter about the red COMMS button.

Right now verifyDisconnectedLook is a static function in one test source. It takes a MainWindow. It checks that the COMMS button's style sheet contains "red", that both AuxPCB edits show the row of dashes, that the two Enter buttons are disabled, that SEND is hidden, and that no QTimer child is active. The window test is being reworked to try a port that cannot be opened, and afterwards it has to confirm that nothing connected. Copying the helper into that file would give two copies that can drift apart. So I am moving it into the WindowDriver namespace next to button, edit and choosePort, as an inline function taking a plain QWidget.

While moving it I am tightening the style check to "background-color: red". Matching bare "red" could pass on some unrelated rule that happens to mention red. That exact text still needs checking against what the window code sets. The old static copy has to go so its callers use WindowDriver. The QVERIFY and QCOMPARE macros return from this helper, not from the test, so callers probably need QTest::currentTestFailed() or a check after each call.